The app-listener registry and its neighbours in the bridge and modules code take types that sit in the shell layer. These include the thread-affinity markers, Result and Status, and the page-call identifiers such as CallbackId. Those types belong to the core and wire layers. They should be referred to from there, so that bridge and module code no longer leans on shell for basic vocabulary.

Today the AppListeners header pulls its VELOMARCH_ANY_THREAD marker from "shell/thread_affinity.hpp". Its remove signature and its Key tuple of event, webview label and channel id name CallbackId unqualified. The surrounding code does the same. EventBus returns shell::Status, Bridge takes PageCall and shell::ReplyRoute from shell headers, and the call-message parser uses shell::Result and an unqualified HeaderMap. The thread-affinity header, result types and page-call wire types are being moved under core/ and wire/, so every user has to follow.

For this header the change is mechanical. I include "core/thread_affinity.hpp" and spell the id as wire::CallbackId, both in remove and in Key. The matching definition of remove in the source file must change to the same signature, or the two will not match. Nothing changes in behaviour. The map ordering with std::less<> and the lookup by the (event, label, id) tuple stay as they are. I qualify with wire:: rather than adding a using-declaration, so the layer is visible where the type is used. The build itself is the main check. Any existing listener add/remove/deliver tests should still pass.